The JJ2 file fuzzer checks that the container parses, that chunks inflate or fail the same way zlib does, and that the streams end where they should. It never looks at the report the tool gives about a file: its sizes, its CRC-32, its texts, and the problems it lists. A malformed file could make that report state wrong figures, overrun a text field, or miss a lying header, and nothing would catch it. The fuzzer should hold the report to the bytes of every input whose size table was read, whether all chunks inflated or one failed.

Today the fuzz entry point takes an input through the JJ2 file reader and checks it along three paths. The success path checks that the main stream ends behind the last chunk. The decompression-error path compares the engine's verdict with an independent zlib reference and runs CheckEarlierStreams. The out-of-memory path checks that the failing chunk really needs more than the cap. On all three paths the size table has been read and the layout is known. None of them calls DescribeJJ2File, so the report code, which reads header fields, computes a CRC and collects problems, gets no fuzzing at all.

I want one helper, CheckReport, called at the end of each of those three paths. It gets the raw bytes, the layout, the parsed file, the failure message and the index of the failed stream, with -1 meaning every chunk inflated. On success I pass an empty message. On a zlib failure I pass error.Message() and the failed index. On out of memory I pass "Out of memory". That should match what the real tool shows, but I still need to confirm that the message the tool passes for that case is the same text. The read-error path stays as it is, because a short header has no layout to check against.

Every figure can be checked straight from the bytes, independently of the reader. The file size equals Size. The header's stated size and CRC are unsigned 32-bit values at offsets 222 and 226. I add a small UInt32At next to the existing Int32At so the comparison is unsigned and not sign-extended. The computed CRC is zlib's crc32 over everything from byte 262 on. The chunks end at Offsets[3] plus CompressedSizes[3]. Trailing bytes are Size minus that end, clamped at zero, since a lying size table can point past the end of the file. Texts get bounds checks: the title, and a level's name, music and tileset when they are present, are at most 32 bytes. The title must also convert through Windows1252ToUtf8, and only an empty title may come back empty.

The strongest check is the one on problems. The report should list none exactly when the file is truthful. That means no stream failed, the message is empty, the header's size equals the real size, the header CRC matches the computed one, the chunks end within the file, and every chunk's stream ended with its inflated size equal to its declared size. I check this both ways, as report.Problems.empty() == truthful. That catches a report that misses a lie as well as one that invents a problem. Two edge cases go into the truthful condition. A chunk can inflate without error yet stop short of its declared size. A file can also carry trailing bytes while its header says nothing untrue; trailing bytes alone are not counted as a problem.

Computing the CRC assumes Size is at least 262. On all three paths the header parsed with the size table, so that should hold for known magic. Because the header size field sits at offset 222 and the CRC at 226, I should check that no shorter-header variant reaches these paths. The read-error branch's condition, Size < 184 for unknown magic, suggests other formats may parse with less, and that is worth a look.

Elsewhere, tests are moving to UnpackJJ2File and the error reporter to CurrentExceptionMessage, so the report and message code now sit in shared places. The fuzzer picks up the jj2/JJ2Report.h include, and the fuzz target's build has to link the report code.